The "Vormerken" and "Rückgängig" buttons for the article VAT rates sit in the same narrow gap between the two article boxes. Each button sets up its two-line caption and smaller picture by hand. They should share one definition of that look so they cannot drift apart.

Right now btnPlanArticleVatRates is built with the local button helper. It then gets the text-under-icon style, the caption "Vor-\nmerken" and a 24×24 icon, one call at a time. btnUndoArticleVatRates does the same three steps with "Rück-\ngängig". Both are 62×74 buttons in the gap at x 536, only at different heights. If either is tuned later, for example a different icon size, the other could easily be forgotten. So I'm putting the three settings into one widgets helper, MakeNarrow, next to ActionButton. It takes the button and its two-line caption.

I keep it as a separate call after button creation rather than a flag on ActionButton. The geometry and default action still come from the existing path, and only the look changes. The caption still overrides the action's text through setText, as it did before. Both call sites need updating, and the ActionButton header needs the declaration. A check should confirm that each button still shows its two-line text under a 24×24 icon.